rxvt sends Shift with an editing key (Insert, Delete, PageUp, PageDown, Home, End) as "ESC [ n $". The key decoder does not recognise this. It treats "$" as an intermediate byte and swallows the next key as the sequence's final, so Shift-Insert and the others are lost along with the following keystroke. These keys should decode properly, and Alt should also work on them.

In matchSequence, a byte in 0x30–0x3F that comes before any intermediate is skipped as a parameter. A byte in 0x20–0x2F sets inter and is skipped. Only a byte in 0x40–0x7E ends the loop. "$" is 0x24, so for "ESC [ 2 $" the loop keeps going and takes the next key's first byte as the final. In "\x1b[2$a" that eats the "a". I want "$" to act as the final only when everything between start and it has been digits, and only outside SS3. I track a "number" flag and break before the intermediate check. Declaring "$" a final everywhere would break real sequences that use "$" as an intermediate after other parameters, so I keep the rule narrow. The lookup elsewhere probably needs entries mapping "$" finals to the shifted codes; that still needs a look.

withAlt currently matches only the unmodified code. With ESC ESC [ 2 $, the inner key decodes as Shift-Insert, so Alt would be dropped. I also match the kModShift code, and Alt wins. Tests should cover each "n$" mapping, the ESC-prefixed Alt case, and a key directly after "$" staying a separate key.